The switcher window tests set their clock speed-ups with bare magic numbers: 5 for the overlong-reply read, 1000 for the watchdog cases, 200 for the waits nobody answers. Nothing ties these numbers to the timeouts they shrink. On a loaded machine, or under the sanitizers, a wait that the emulated switcher or the pseudo-terminal has to beat can become too short and the test fails at random. Each speed should instead say what it keeps: either a fixed margin of real time for waits that something must answer, or the fast pace used only where the program's own timers run.

Today the overlong-reply test sets the factor to 5 so that the 8 KB flood crosses the line before the watchdog ends the read; the comment puts the 9 s watchdog at 1.8 s. The watchdog-naming test uses 1000 so that the watchdog's 9 s pass in 9 ms. The lost-link test switches to 200 once the last answered reply is in. These numbers are scattered and tied to nothing. The fixture is gaining named speeds alongside Speed: ProbeSpeed, built from SpeedKeeping over the probe's 10 ticks of 55 ms, and ProgramTimersSpeed at 200. The TCP and socket-stream tests get a matching SpeedKeeping for their 5 s stream timeout.

For the flood read I use SpeedKeeping(9000), so the watchdog lasts 2 s of real time, not a hard-coded 1.8 s. Where only the program's timers run, I use ProgramTimersSpeed. In the watchdog test I use 5 times that, which gives the same 1000 as before, so the 9 s still pass in 9 ms, but it is now expressed in terms of the named pace. In the lost-link test both places that set 200 switch to the constant. Keeping the value there unchanged is deliberate: no reply is awaited after the switch, so only the program's own timers decide when it ends.

I could have added a new constant for the watchdog case, but a multiple of the existing one says plainly that nothing external must beat the timer. Each test restores Speed afterwards as before, so later steps stay unaffected. The tests should still pin down the same results: a zero from ReadMainInfo with one SerialTimeout box for the flood, and the right link name for each connecting/connected case.